The busy-level update benchmarks do not measure what they claim to. When an update is cheap, the benchmark library picks a long run, and in fast-forward the busy puzzle level's car-ports deliver all their cars within that run. The level is won, and the rest of the run times a finished level instead of a busy one. The timed-level update benchmark is measured the same way. All of these benchmarks should time a fixed, bounded number of updates, short enough that the level is still busy for the whole run, so the numbers stay comparable from run to run.

At present `BM_PuzzleUpdateOfTheBusyLevel` (both the normal and fast captures) and `BM_TimedUpdateWithEveryRequestActive` register only a range from 32 to 256 with multiplier 2 and a microsecond unit. So Google Benchmark picks the iteration count itself, and it raises the count until the run lasts long enough. A cheap update therefore gets a lot of iterations. In the fast case the busy level's car-ports send roughly one and a half cars per update. After enough updates every car has been delivered and the puzzle is won. From then on `measureUpdates` is timing a level with nothing left to do, and the average goes down in a way that says nothing about real busy-level cost. The benchmark's own choice of run length is the cause, so the fix is to take that choice away.

The simplest control is `Iterations` on each registration, with one shared constant. I am putting the constant next to `kWidth` and `kHeight` in the anonymous namespace and documenting why it exists. I am setting it to 50000 updates. I am not trying to cap the run from inside `measureUpdates` or `runBusyPuzzle` by stopping once the level is won. That would make the number of measured updates depend on the outcome, and results from different sizes would stop being comparable. A fixed count also keeps the normal and fast variants and the timed benchmark on equal footing, so I am applying the same count to the timed benchmark even though the car-port issue is about the puzzle level. The registrations get reflowed across lines for readability. The frame benchmarks further down are left alone.

One thing still needs checking: whether 50000 fast-forward updates really stay short of delivering every car at each range value up to 256. That depends on how many cars `runBusyPuzzle` sets up for a given size, and I should look there. A useful check is to assert, or at least report, that the level is not yet won when the measured loop ends. That would catch the constant going stale if car-port rates change.